The panel simulator models only the ST7789 among the colour displays. It has no model for the ST7735, ILI9341 or GC9A01, so a config naming one of them gets no faithful picture to check against. Each of these types should get its own model, sized by its driver's default when the size is empty or a side is 0.

Today `model` in the simulator handles only "st7789" as a TFT. It calls ParseSize with 240x320 for it and 128x64 for everything else, and falls back to that default when the driver would reject the size. A config of type "st7735", "ili9341" or "gc9a01" therefore lands on the OLED path with 128x64, which is wrong. The new controllers in the driver appear to share the MIPI core. Panel no longer carries the memory size, which now sits with each module, and a Words9 option adds 9-bit SPI when there is no DC line. So the simulator needs a model per controller, built by sim::NewST7735, NewILI9341 and NewGC9A01. These presumably exist or come with the driver change and still need a look.

I will use a small table of type, default width and height, and constructor, and check it before the existing ST7789/OLED logic, which stays as it is. The defaults are ST7735 128x160, ILI9341 240x320 and GC9A01 240x240. An unparsable size falls back to the default, and a side parsed as 0 takes the default side independently. Tests should render the splash in each rotation on each panel, and for the GC9A01 should mask the corners to black as a round glass does.